Several shared helpers are called by bare names that do not say which module they belong to. Examples are the clock readers, the address-to-text and IP-literal checks, and the secure free and record allocation helpers. Most of the codebase names functions with a module prefix, as in log_logf, util_error_text and clock_set_source, so these bare names stand out. They are harder to trace to their home, and they risk clashing with other symbols. All of these helpers should follow the prefix convention consistently across the gateway, routing, transport and site code. Behaviour must stay exactly the same.

Gateway selection and connection startup read the clock through now_seconds and now_nanos. They use these for the "now" in choose_gateway, for gw->last_tried on a failed look-up, for lookup_start and lookup_end timing, and for v->connect_start. They decide whether to send the host name with is_ip_literal, and they format addresses for log lines and the connect URL with sockaddr_text. The clock header declares now_nanos and an inline now_seconds that divides it by 1000000000. The same header already has clock_set_source. So one module holds both prefixed and unprefixed names, and that is the inconsistency I want gone.

This is a naming problem, not a fault in behaviour. The rest of the code already follows a module_verb style: log_logf, util_error_text, dns_cache_lookup, site_set_status, os_has_ipv6. The bare names hide where a function lives. Names like now_nanos, copy_text or secure_free are also generic enough to collide with something from a library or a later helper. I am giving each one the prefix of the module that owns it. The clock readers become clock_now_nanos and clock_now_seconds. The address helpers become ip_is_literal, ip_sockaddr_text, ip_v4_is_special, ip_v6_is_special and ip_is_localhost_form. The general helpers become util_secure_free, util_record_new and util_copy_text. controller_host_of becomes deployment_controller_host_of.

I considered wrapping the helpers in namespaces, or keeping the old names as inline aliases during a transition. A namespace would clash with the flat C-style prefix convention the code already uses everywhere. Aliases would leave two spellings in circulation and let the old ones creep back in. A straight rename of declarations and every caller is cleaner, and the compiler enforces it: any call site I miss fails to build instead of silently keeping the old name.

The edge cases are about keeping semantics identical. The inline seconds reader must still be the nanosecond reader divided by 1000000000ull. It must stay noexcept and nodiscard, so that age checks such as LOOKUP_INTERVAL_S in gateway_dns_lookup_maybe and the GSO retry timing in the transport code behave as before. clock_set_source has to keep feeding both readers, because tests that fake time depend on it. ip_sockaddr_text must give the same text, since the transport code compares it against "127." and "::1" before setting the certificate IP, and the status report embeds it in JSON.

The rename touches more than this file. The excluded-routes code, the transport code for TCP/UDP and identity checks, and the site status and reporting code all call these helpers, and their headers and definitions must change too. Some helper bodies probably live in files I still need to look at. I also need to search tests and any platform-specific sources that only build on some targets. A rename there would only fail on that platform's build.

For tests, no new behaviour needs pinning. Existing tests should compile against the new names and pass unchanged. That matters most for anything that installs a fake clock through clock_set_source and checks gateway retry ordering or DNS look-up intervals. It also matters for address formatting of IPv4 and IPv6 sockaddrs, including the bracketed form in the connect URL. A full build on every supported platform is the real check that no old name survives.